Startup is slow to show the main window, and much of the time goes into indexing directory listings and into the many name lookups against them. Every entry read from a directory is folded to lower case and then hashed in a separate pass, and every lookup folds and hashes the name again. Both passes step through the bytes with loads of varying length. Lookups by an ASCII name, and reading large directories, should cost noticeably less. The results must stay the same: the same case-insensitive matches, the same Big5 aliases, and the same fallback for names that are not plain ASCII.

Today `Read` folds each entry with `FoldPlainName`, writing it straight into `l.names`. Only later, while building the open-addressed table, does it run `HashOf` over the folded key to fill `e.hash`. `hasAsciiFile` folds into a stack buffer and hands the folded view to `find`, which hashes it again. Both `FoldPlainName` and `HashOf` go through `Load`, which does a `memcpy` whose length is `n < 8 ? n : 8`. That variable-length copy turns every eight-byte step into a small library call or a branchy sequence. `FoldPlainName` also has to build a mask for the final partial word so its separator test ignores bytes it never loaded. The name is therefore walked twice, and neither walk is one plain load per word.

I want a single pass. Copy the name into a buffer whose last word is zeroed first. Then every step is a fixed eight-byte load, fold, store and hash mix, and the separator and high-bit checks fall out of the same word. A small struct, `FoldedName`, holds 264 aligned bytes, the size, the hash and the `plain` flag. 264 is enough because the size is capped at 255. Zero padding costs nothing in correctness: `FoldWord` leaves zero bytes alone, and a zero byte is neither '/' nor '\'. The padding mask can go. The separator test becomes a plain "has this byte" check on the whole word, and the word hash matches what the old `HashOf` produced on the zero-padded folded bytes. I considered keeping `HashOf` separate and only fixing `Load`. That still leaves two passes and the rehash in the table loop, so I fold and hash together.

The hash now travels with the slot. `Read` stores `folded.hash` in `s.hash` and the table loop stops recomputing it. `hasAsciiFile` passes `folded.hash` into `find` as its second argument, a parameter `find` already has. Every other caller of `find` needs a look and must pass a matching hash. `HashOf` stays as the public way to get that hash: it runs `FoldedName` over its input. That works whether the input is already folded or not, because folding twice changes nothing. That is also why the Big5 alias can take `HashOf(alias)` on the raw alias while its stored bytes are `Fold(alias)`. This only holds if `Fold` folds ASCII exactly as `FoldWord` does, which I should confirm.

Edge cases. `FoldedName` caps its size at 255. `HashOf` returns 0 for anything longer rather than hashing a truncated name, and I need to check whether any caller can hand it such a name. In `Read`, `len` comes from `strlen` of a directory entry and `s.len` keeps `len`. The append copies `len` bytes from the fixed buffer, so this assumes entry names never exceed 255 bytes, which is probably the platform's name limit; I'll leave a note. An empty name makes `words` zero and skips the memset. `hasAsciiFile` still rejects empty names first, and still sends names over 255 bytes or not plain to `hasFile(Big5Decode(name))`, as before.

The same startup concern shows up outside this file. Setting the application icon moves into a callback that the main window runs once, just after its first paint, since decoding the icon's pictures holds up the window. That is separate from the indexing work here.

Tests should pin down that the hash stored by `Read` equals the hash a lookup computes for the same name in any letter case. They should cover lengths that are and are not multiples of eight, including exactly 8, 255 and 1. Names with '/', '\' or bytes of 0x80 and above must take the Big5 path and must not be found as plain. Folded names must be byte-identical to before, so `realDirName` keys still match. A file reached only through its Big5 alias must still be found.